Install steps can end up spanning several lines. A language text with "|" turns into a line break, and a project name or registry value may hold one too. Once expanded into a step, that break splits the step list and the uninstall log, so what the installer writes no longer matches what the uninstaller reads back. Every step should stay one line.

Today StepList::Add, Insert and Replace keep the text exactly as given. Add dedupes on the case-folded text and stores it. Insert and Replace write it straight into steps_. Texts such as a verb from a "|" language string ("Meg\rnyit") or a name like "Two\nlines" therefore reach the list with \r or \n inside. Each step is one line of the list and of the uninstall log, so such a step would be cut in two. I could reject those texts or escape the breaks. Turning each \r and \n into a blank is simpler, and it keeps the step readable. I plan to do it in one small helper in the list itself, so every way in is covered rather than each macro expansion. The helper returns the string untouched when it holds no break.

In Add, the normalized text must come before the byText_ lookup, so deduping and module merging see the same string that gets stored. "\r\n" becomes two blanks, not one. I accept that because it is a plain per-character swap. The header comment should say a step is always one line. A test should expand an ASSOCIATE with such a verb and name, plus a SETKEY value holding "\r\n", and check that no step keeps \r or \n, for example "a  b" with two blanks. The fuzzer should assert the same for every step.